The main window's quick filter on the search tab can run over thousands of projects before it finds a match. While it reads, the windows should keep drawing, roughly every thousand projects passed, instead of freezing until the whole pass ends. This behaviour is not pinned down today, so it could quietly break. I want a test that proves the windows get to draw during a long filter and that the filtered list still ends up showing exactly the matching project.

The existing quick-filter test works on a handful of projects, so the filter finishes in one go and never needs to hand control back. To cover the long case I need thousands of records in the projects file, with the only match near the end. I add the first project through MainSurroundings::addProject. Adding the rest one by one that way would be slow. Instead I open the projects file directly with files::OPEN, start a transaction with LOGOUT, and ADD rows 2 to 2500, each built with MainSurroundings::project and given its own ID. I then COMMIT, assert that ERRORCODE is 0, and CLOSE the file. Those file calls need the file driver header.

The one match is "Quasar" at id 2400, and I type "quasar" in lower case. That also checks that case is ignored. The filter has to pass more than two thousand non-matching projects before it finds the match, so it should cross the thousand mark at least twice.

The script clicks the search tab, types into the find entry, and clicks the find switch. The checkpoint right after that click should run while the filter is still reading. There I record the backend's pendingCalls, which should be at least 1. A mouseAt step is probably only taken once the window waits for input again. The checkpoint after it asserts that the list's first column is exactly "Quasar". After the run, pendingCalls should be at least 2, which matches two thousand-project stretches. I keep both bounds as "at least", because the exact count depends on where the draw points fall and I don't want the test to depend on that.